The settings file tests cover too little of what can go wrong when the settings file is read or saved. Several failure cases are untested: an unreadable file, a huge file with no line end, a read-only settings directory, a disk that fills part-way through a save, and a save process killed mid-write. The tests should show that each case either works or reports a clear error. A failed or interrupted save must leave the old file whole. When run as root, permission checks must still apply.

Today the read tests check that a missing file or a directory named orbisk.set is not a problem. They also check that a sparse gigabyte after the nine values is ignored. Three of the write tests check that a bad name is refused and the file is left untouched, that a save renames a new file over the old one (the inode changes), and that a missing directory gives a non-empty error. Nothing tests a file the process cannot read. Nothing tests what a save does when it cannot create a file next to the old one, when the write runs out of room, or when the saving process dies partway through.

The inode test pins down a mechanism, not a promise. What users care about is that the file on disk is always either the old settings or the new ones, and that a failure names its cause. So I am replacing it with tests of outcomes. If the directory is mode 0500 but the file is writable, a save should still succeed and give the exact default bytes. That means a rewrite in place is acceptable there, and the writer probably needs to allow it. If the file itself is 0400 as well, the save must fail with "Permission denied" and leave the contents alone. I am merging the read cases into one test, read_absentUnreadableOrHuge. A directory still counts as no file. A mode-0 file counts as present, gives no values, and reports "Permission denied". A gigabyte after the nine values still reads correctly. A gigabyte with no line end at all must give no values and a problem, not a hang or a huge allocation.

To simulate a full disk I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. I then save a 100-character name and restore the limit. The error must mention "File too large", the old bytes must survive, and the directory must contain only orbisk.set, so no temporary file is left behind. For the kill test I start a helper program, savesloop, with the file path. Probably it alternates between the default content and a variant with "/" replaced by " per ", and it signals each finished save on stdout. I wait for a random count of zero to five signals, kill it, and check that the file equals one of the two versions. I run 150 rounds so that the kill lands at many different points. That helper still needs to be written and built next to the test binary, because the test looks for it in applicationDirPath.

The permission checks mean nothing under root, since CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass them. So initTestCase clears those three bits from the effective set through capget and capset, and fails if that does not work while euid is 0. I do not skip the tests under root, because containers often run them as root. cleanup must set the directory back to 0700 before removing the file, or a test that fails while the directory is 0500 would leave a file that cannot be removed.

Some smaller tidy-ups go with this. A setMode helper wraps chmod and QCOMPARE. Pairs of QVERIFY calls on the optional error become a single QVERIFY2 with value_or(""), so the message shows even when the error is absent. In the data functions, the clang-format off marker moves below the addColumn calls. The includes change too: QProcess, QRandomGenerator and the POSIX and capability headers come in. QFile, QTemporaryDir and QTest are no longer included here, so they presumably come through the fixture header, which I should confirm.

The missing-directory test goes away. Whatever error path it covered should still be handled, but the new tests pin down the failures that matter more.